Undo on a long song is shallow and expensive today. Each undo step seems to hold a full copy of the song, so only a handful of steps fit. A user who enters a long run of notes cannot go all the way back to the state the file was opened in. Undo should reach deep, at least 1,200 single note entries on a 300-bar song, and go back one by one to exactly the opened file, with the song no longer marked modified. Redo should go forward again to exactly the finished song. The Undo and Redo items should name the step they act on, and quitting should ask the right question at each end.

Right now an undo snapshot is a copy of the whole Osnova, and the bars live in a vector of unique_ptr<TBar>. A snapshot of a 2,000-bar song therefore copies every bar, even when the edit after it touched only one. This is why the history has to stay short. Deep undo is out of reach unless snapshots stop paying for the bars they do not change.

My plan is to make bars shareable, so that Bars becomes an array of shared bars. Reading a bar through the const Bar(i) never copies anything. Changing a bar has to go through EditBar(i), which un-shares that one bar from any snapshot still holding it. The mutable Bar(i) and Current() go away, and EditBar and EditCurrent take their place. That way the compiler flags every spot that changes a bar. Leaving the mutable accessor in place and copying on every access would throw away the sharing.

Two fields get in the way. The first is the layout cache (StartCol, EndCol, ViewLine, SlotInLine), which the tab view writes while drawing. A shared bar must be drawable without being copied, so these fields become mutable and are treated as not part of the song. A restored snapshot is laid out again before anything reads them. The second is Index, which I drop: a bar's place in the song is its position in Bars. Reset and the constructor lose their index argument, and callers that read Index need another look.

The other edge case is hidden notes. A timing change can leave notes at or beyond Length. The live bar keeps them, but a file does not hold them. I want a snapshot to hold exactly what a file would, so the restored song writes the same bytes as the opened file. TBar gets HasHiddenNotes and DropHiddenNotes for this. A bar with hidden notes is probably copied into the snapshot with those notes dropped, rather than shared.

History depth should be bounded by memory, and slots count alone is not enough. When memory runs short, the oldest steps go first. Each step carries a name such as "note entry", so the Undo and Redo actions can read "U&ndo note entry" and "&Redo note entry".

In this file, the tests that changed a document's bars directly have to switch to EditBar. The new window test opens a file of Osnova(4, 300, 4) and enters 1,200 notes with S and Right, four stops a bar. It then checks the Undo label and clicks BUndo until the action is disabled. The loop is capped so a broken history cannot spin forever. The test then pins down:
- exactly 1,200 undos;
- bytes equal to the opened file's bytes;
- Modified false;
- the Redo label;
- the plain "Do you really want to quit?" question when closing is refused.

Redo then runs back the other way. It must take exactly 1,200 steps and end on the full song's bytes with Modified true, and closing must ask kQuitUnsavedQuestion. Together these show that deep history reaches both ends exactly and that the saved-state tracking holds across them.